The program remembers the full paths of its sample files in a stored record. The record is written once and then never again. If the program is started from a different place, for example the installed copy after the copy in the build tree has run, the record still points at the old samples folder. The samples offered then lead to files elsewhere or to nothing. The record should be made again whenever it does not describe this copy's own samples folder. Samples that were only deleted from the right folder should still be skipped quietly, without rewriting the record.

Right now RecordSamplePaths returns at once if the stored "Snapshot" value is non-empty. Form_Load uses the same emptiness test at step 106 to decide whether to record. LoadSampleFiles decodes the value, splits it on '|', and appends every part that exists and is not already in the list. So once any record exists it is frozen. A record written by the build-tree copy points at that copy's samples, and those files may well exist, so the installed copy would offer files that are not its own. Form1Services also seems to have started taking programFolder from dataFolder() rather than the bare application directory. That is one more way the recorded folder can differ from the current one.

I'll move the decoding into recordedSamples() and add SampleRecordNeeded(). It returns true when the record is empty. It also returns true when any recorded path fails to start with samplesFolder() plus the separator, or has a further separator after that prefix, meaning it sits in a subfolder. RecordSamplePaths and Form_Load's step 106 both use this check, so the rule lives in one place. Another fix would be to rewrite the record whenever some listed file is missing. I'm not doing that, because samples the user deletes from the correct folder should only be passed over, not trigger a rewrite. The check is about the folder each path names, not whether the file exists. LoadSampleFiles keeps its existence and duplicate filtering.

A test should record from one harness and copy its settings into a second harness with different samples. It should then check that SampleRecordNeeded is true and that the re-recorded value equals EncodeText of the new joined paths. After that the check should turn false, and loading should list both files. Deleting one sample must keep it false, and a record naming a file in a subfolder must make it true.